The end-to-end test file for the game is harder to read than it should be, and it does not match the style of the other test files. Its file-local helpers and globals sit in an anonymous namespace that also wraps the TEST cases. It includes headers it no longer needs. The scripted player takes whole strings where each button is one letter. The soak's summary line and the scaled-flip pixel check are wordier than needed. I want it tidied to match the rest of the suite. The scripted sessions, the soak and the flip check must test exactly what they test now.

Today the whole test file sits inside `namespace { ... }`: the fake platform pointer, the visit counters, the dice, the match count, and the helpers `reading`, `player`, `scripted_screen`, `random_screen` and `pixel`. The TEST macros sit inside it too. I mean to bring the rules test file to the same form, so the two test files read alike. I'll drop the namespace and mark each file-local name `static` instead. That keeps the same internal linkage, and the test bodies end up at file scope where gtest registers them. Nothing else in the project should refer to these names. Still, I'll rebuild the whole test binary to make sure no two test files now clash on a `static` name and no header declares one of them.

The includes `<cstdlib>` and `<sstream>` go. Nothing here calls into cstdlib anymore. `reading` still builds an `std::istringstream`, though, so `<sstream>` must still arrive from somewhere, probably through support.h, which works with strings and files. I need to confirm that before I remove it, or the file may only compile by luck of include order.

`player` takes the up and down buttons as `std::string` but only ever gets one letter each: "u"/"d" and "x"/"b". Passing `char` says that plainly. The moves table becomes `{"", {up}, {down}, {up, down}}`. The "ball above the paddle" and "ball below the paddle" branches then return `moves[1]` and `moves[2]`, which are the same one-letter strings as before. So every reading the scripted sessions press should be unchanged, and the recorded session must still match its saved record byte for byte. That record is the test that pins this part down. If any frame line moves, I have changed the order or content of the button strings, for example by putting down before up in the both-buttons case.

The soak's closing printf reports matches, pictures and `platform.faults`. I'll shorten it to matches and pictures. The broken-promise count is the thing that matters, and it should be enforced, not just printed where nobody reads it. Before I drop it, I need to check where `faults` is asserted, probably in the fake platform or in a check after `run_screens`. Dropping it is only right if a nonzero count still fails the test. The `EXPECT_GE(matches, 300)` stays as it is.

In the flip test, the pixel check is a double loop over y and x with a long, wrapped comparison. A single index `i` over `w * h` reads more simply. It gives the screen position `i % w`, `i / w`, and shifting by `left` and `top` gives `x`, `y` in the picture, so "inside" becomes `x >= 0 && y >= 0 && x < 320 * k && y < 240 * k`. Outside pixels must still equal the fill 0x1234. Inside ones must equal the frame pixel at `x / k`, `y / k`. For negative `x` the division would truncate toward zero, but `inside` guards that, so the frame is never read outside it. The bounds are the same as the old `x >= left && x < left + 320 * k` and its y counterpart, so the check covers every screen pixel exactly once, as before.

Alongside this, support.h's comment on the fake platform should say what `refuse_play` and `missing_p2` do. That lets the separate inline note on `missing_p2` go, and its declaration merges into one line with the other flags. The test that pins the change is simply the existing suite. The record matches, the soak still reaches 300 matches with no faults, and the flip check finds zero wrong pixels at every window size.